When an edit control replaces its widget, for example a word-wrapping data-aware edit switching between one-line and multi-line, messages already posted to the control but not yet handled are silently lost. Their pending counts also stay raised, so checks for waiting messages can go wrong. Posted messages should reach the control exactly once, whichever widget they were queued on.

Today `TWidgetBridge::eventFilter` returns false straight away for any object other than `FControl->FWidget`. The posted-message branch, which decrements `FPending[posted.Msg]`, honours `FRemoved` and calls `Deliver`, is reachable only through the `default` case for the current widget. `TEdit` can now recreate its widget when `CreateParams` asks for `ES_MULTILINE`. Anything posted before the swap is queued on the old widget. When Qt dispatches it, the filter rejects it because the watched object is no longer current. The message vanishes and its pending count never drops, which probably leaves the key-waiting check in the DB edit's MRU list stuck.

I am moving the posted-message handling into a private `DeliverPosted` helper. I will call it from both the early return for foreign objects and the `default` branch. Only `TPostedMessageEvent` is accepted from a stale widget, so paint, key and other events from a replaced widget are still ignored. I am not re-posting pending events onto the new widget, because that would need the queue to be walked. Still to check: whether the old widget keeps the filter until it is deleted, and whether Qt drops posted events when it is destroyed. A test should post a message, recreate the widget before the event loop runs, and then check three things. The message is delivered once, the pending count returns to zero, and a message marked removed is still swallowed.